The reading code describes "what happens after this step" with several separate small enums: one for train-text entries, one for line-body entries, one for what follows the line text, and a local one for the general section. They mean the same few things (go on, refuse the entry, end the text or section, stop everything) under different names. Mapping between them is error-prone, and shared helpers such as the retry wrapper cannot be written once. I want one outcome vocabulary used across the line, train and station readers, with the current reading behaviour left exactly as it is.

Today the train reader works in `DopoVoce`, with the values continua, rifiutata, fine_testo and arresto. `verifica_posizione` returns fine_testo when `fuori_percorso` says the position is beyond the route, rifiutata with `codice::posizione_negativa` for a negative position, and continua otherwise. The entry handlers (`voce_velocita`, `voce_aderenza`, `voce_abbattimento`, `voce_segnale`, `voce_rallentamento`), `dopo_memo` and `esegui_voci` all pass that value up. A local `ferma` reduces it to "does reading stop", which is true only for fine_testo and arresto. `leggi_treno` then returns on arresto and breaks on fine_testo, but only when `cursore.segna_arresto(m)` agrees. The station reader uses the same enum. The line reader has its own `DopoVoceLinea` (continua, fine_corpo, termina), `DopoLinea` (leggi_treno, termina) as its public result, and a throwaway `Passo` inside `leggi_generale`.

The problem is not a wrong result but four names for one idea. `esegui` translates by hand: termina from the body becomes `DopoLinea::termina`, and the general section maps `Passo` through a switch. Every such translation is a place where a case can be dropped. `con_ripresa` is already generic over the outcome type, so nothing forces the types to stay apart.

I make one shared outcome type in its own header under the reading code and include it from the line-reader header. It has continua, rifiutata, fine_testo and arresto, plus fine_sezione for the line reader's "this section closed". In this file the change is mostly renaming. The `ferma` predicate moves next to the shared type so that every reader uses the same definition of "stops reading". That matters because `esegui_voci` and `leggi_treno` still call it after its local definition goes away. I considered keeping the enums and adding conversion functions instead, but that leaves the hand mapping in place and adds code. Folding everything into `DopoVoce` under its old name would read oddly in the line reader, which has no entries in that sense.

The mapping has to keep meaning intact. The old `DopoLinea::leggi_treno` becomes continua, and `termina` becomes arresto. The documented contract stays the same: continua after a normal end and after a position beyond the route (code 15), and arresto after every other stop. `Passo::chiude` becomes fine_sezione and `Passo::ferma` becomes arresto. The body's fine_corpo probably maps to fine_sezione as well. I need to check that the `leggi_corpo() == arresto` test in `esegui` still catches only what `termina` meant before. I also need to check that `ferma` does not treat fine_sezione as a stop in the train reader, where fine_sezione never arises.

Beyond this file, the station reader (`arresta_in`, `rifiuta`, `segna_celle`, `leggi_stazione`) and its header declaration switch types, and so does the whole line-reader class interface. Whatever calls `leggi_linea` and compared against `DopoLinea::leggi_treno` or `termina` still needs a look and an update. The old definition of `DopoVoce` should disappear wherever it lives, so no stale use survives.

Tests should pin the behaviour, not the names. A negative speed or adhesion position is refused with its code while reading continues. A position beyond the route ends the train text without a hard stop. An occupied cell for an abbattimento stops reading. A refused signal or slowdown stops nothing. `leggi_linea` returns continua for a normal text and for code 15, and arresto for other failures.